In the troop editor, the troop count line disagrees with what a save writes. Adding or deleting a troop replaces it with a bare number, so the blank that line 2 of troops.txt had after its number is lost. That blank only comes back when the file is saved. Between edits, the count should read exactly as the next save will write line 2 for the troops the tables hold.

Right now TroopsCount is a stored string. TakeTroopsHead copies it from line 2 as read. AppendTroop overwrites it with QString::number(k + 1), and RemoveLastTroop overwrites it with QString::number(TroopMax). Save then works out line 2 on its own from TroopsHead: as read while it holds the number, or else the number with a blank when the original had one. So the editor tests see "11" after an add and "9" after a delete, but "10 " when nothing changed. The header and line ends are also copied into TroopsHeader and TroopsLineEnds beside TroopsHead. That is duplicated state, and the copies can drift apart.

I'll drop the stored copies and make TroopsCount a function. It derives line 2 from TroopsHead and TroopMax + 1 through the record-file code (RecordCountLine), which is the same rule SaveRecordFile applies. The RecordFile then points at the head directly instead of using a takeHead hook, and AppendTroop and RemoveLastTroop stop touching the count. Items get the same treatment as ItemsCount(), so every call site in tests and editors needs updating. I'll also add TroopsCoding to take over from the dropped TroopsLineEnds; its callers still need a look.

The tests should pin these cases. An add shows "11 " and a delete shows "9 ", keeping the blank. Abandoning an add leaves "10 ". On the file side, a mixed file whose line 2 reads "10" while it holds 3 troops reports "3" before any save. The saved file should begin "troopsfile version 2\n3\n".